When another program removes a champion's row from the roster while its roster settings sheet is open, the sheet hides its sections and replaces them with a line saying the champion is gone. The toolbar stays, so the title, Cancel and Save remain on an empty page. The sheet should instead empty completely: no title, no Cancel or Save, no sections. It should stay open until the player closes it with Escape or the window's close button, and closing it should write nothing. A Save that finds the row already gone should still report that the changes were not saved.

Today the constructor pushes every section it creates into `sections_`: the header, "Your roster", "Build readiness", "Synced builds" when present, "Team preferences", and the lock section. It also builds a hidden `rowGone_` label and adds it as content. `followStore` shows the locks while `holdsRow()` is true. Once the row is gone, and only if the label is still hidden, it calls `showRowGone(kRosterRowGoneNote)`. That hides each section and shows the sentence. `saveChanges` calls `showRowGone(kRosterRowGoneSentence)` when it finds the row gone, then raises the "Couldn't update roster" alert.

The problem is that this only hides the sections. The sheet's toolbar, window title, Cancel and Save stay put. So the user faces a half-alive form whose Save can only fail again. That form belongs to a subject that no longer exists. The plan is for the whole content to go while the sheet stays closable. Hiding the toolbar and list is the list sheet's business, not this view's. So I'll use a base-sheet call, `showNoContent`, which hides the toolbar, the list and the window title, and gives the sheet itself the keyboard focus. Without that focus step, a focused toggle that is about to hide could pass focus to another hidden control, or drop it to nothing, and then Escape would stop closing the sheet.

Once the sheet empties nothing is shown of the row, so I can drop `sections_` and the `rowGone_` label entirely. `addSection()` no longer needs tracking, and the header becomes `addSection()->addRow(header)`. `rowGone_` becomes a plain bool latch. `followStore` returns at once if it is set. Otherwise it shows the locks while the row is held, and if the row is gone it sets the latch and calls `showNoContent()`. The latch matters because the store observation keeps firing after the removal. Without it, `showNoContent` would run over and over on an already emptied sheet.

In `saveChanges`, when the row is found gone, I call `followStore()` so the sheet empties the same way the observation path does, then show the alert with `kRosterRowGoneSentence`. The two cases are "the removal was taken in first" and "Save is the first to see it", and both now end in the same empty state. The only difference is that the Save press also raises the alert. `kRosterRowGoneNote` loses its only user and goes from the header. The class comment there should say the sheet empties and stays so until closed, and that a Save pressed before the removal was taken in reports that it could not write. The `std::string_view`-taking `showRowGone` helper is no longer needed.

Edge cases to watch. First, Save being pressed after the sheet has emptied: the button is hidden, so that can't happen through the UI. Second, the sheet being reached from the champion profile, where it opens over another window. The focus and Escape behaviour must hold there too. Third, closing must not write. I assume Cancel-like dismissal already writes nothing, but that path still needs a look for the window close button.

The test should open the sheet through the profile's "profileEditRosterSettings" button. It should make a change, put focus on "preferToggle", then remove the row through a second store and save. It should then check that nothing but the backdrop is visible in the sheet, that the sheet is still open, and that it closes both by Escape and by the window's close button. After closing, the file on disk should be unchanged apart from the other program's removal. A separate case should press Save before the store is observed and expect both the alert and the emptied sheet.